When a script hands ksr its password in a file, ksr does not remember which file it read. It cannot later tell whether a file named for processing is that same password file, even through a link or another spelling of the path. Run logic that needs this check cannot do it today.

ReadPasswordFile opens the path with O_RDONLY | O_CLOEXEC and calls fstat on that descriptor. It uses the result only to set readableByOthers from the group and other read bits, then reads the bytes through ReadPasswordDescriptor. The device and inode are already in that stat result but are thrown away. Comparing path strings is not enough, because hard links, symlinks and relative spellings all defeat it. Calling stat on the path again afterwards could also describe a different file than the one actually read. So I take st_dev and st_ino from the same fstat call and return them through a new optional out-pointer.

The pointer may be null, so callers that do not care stay as they are. If fstat fails, the identity is left untouched, so callers need to start from a value that reads as unknown. The descriptor route yields no identity at all. ReadScriptPassword has to pass the pointer through, and the header declaration must change with it. A test should check that the reported identity equals a stat of the path, including when the file is reached through a hard link, and that a null pointer is accepted.